The hash table unit tests only pass because no garbage collection ever runs while they work. The blocks, strings and tables they build are owned by nothing a collection can see. The fixture also resets the runtime piece by piece, and that reset has to be kept in step with other suites by hand. I want these tests to run under the shared fresh-globals setup with collections forced often, the way the array tests now do. That way a table that loses its block or buffers across a collection shows up as a failure, instead of being hidden by a quiet heap.

Today each test calls hashtable::init directly and keeps the resulting NodeId in a local. The block cells from block_of and string are plain returned values too. None of this is reachable from anything the collector marks. The fixture calls memory::init, collector::init and unicode::init_case_tables itself, and tears down by clearing the compare hook and the mark hook and freeing frames. No collection happens in between, so a test that forgets to root something still passes.

I want the fixture to use test::reset_globals and test::release_globals, and then switch on test::collect_under_stress. That makes collections fire during ordinary allocation. Every object a test means to keep must then be rooted. block_of and string can return through test::hold. A table is more awkward, because its NodeId is not a cell. In a program, a table is owned by a hash! value that points at its block and its table. So I add a fixture helper, new_table, that calls hashtable::init with the same arguments, including the optional source, and holds a Cell of TYPE_HASH with w2 set to the block node and w3 set to the table. The block node is 0 when there is no block. Keeping tables alive the same way a program does exercises the real marking path through the hash type, rather than some test-only root list. Every test that now calls hashtable::init switches to new_table, the word-table clone included.

A few tests cannot run with collections firing at will. The integer-kind tables store plain numbers as keys. IntegerRecordsPutGetRemove stores multiples of 7919, and the rehash test stores 1 to 5, and neither set of keys is series nodes a collection would mark. SweepDropsRecordsOfUnmarkedSeries sets marks by hand and then sweeps, so a collection running in the middle would wipe out its setup. TablesAndSymbolsSurviveACollection allocates garbage first so that live buffers move, and then collects once on purpose. A stray collection before its values exist would defeat that layout. These four tests set collector::active to false at the top, each with a short comment saying why. I prefer that to dropping stress for the whole suite.

The same pattern reaches other suites. FindWordInAContext, in the other table file, used a raw alloc_cells block and a made-up context id of 77. Under stress, 77 is a bogus node, so it becomes a real block node from block_of. The array tests wrap their arrays in a binary! hold for the same reason. WordTableCloneIsIndependent here still builds its words from memory::alloc_cells, and source and twin are now both held. Whether that unrooted words block survives stress is probably worth a check, since only the hash cell's w2 refers to it.

Edge cases: a table with no block must still be holdable, which is why w2 falls back to 0. The helper also has to pass source through for clones. The tearDown reset of compare_hook and mark_hash_table moves into release_globals, and I should confirm it still clears both there.

What the tests should pin down is what they already assert: sizing, chains, growth to 1000 keys, refresh, move_range, copy and clone. The difference is that all of it now has to hold while collections run under stress. If any table or block is dropped or left stale by a collection, one of these lookups fails.